Opening or filtering the preset browser gets slow with a large user library, as with thousands of presets. Each row rebuild asks whether every preset is a favourite by scanning the favourite lists. Shuffle mode costs more: it rebuilds row keys after every pass, and restoring a kept shuffle order scans the whole list once per row. The browser should stay responsive as libraries grow. Results must not change: the same rows and favourites, the same shuffled order for a given seed, and the same restored order, including when two rows share a key.

Today `buildPresetRows` calls `contains` on `favoriteUserPresetNames` inside `userRow` for every user row, and on `favoriteFactoryPresetNames` for every factory entry. Each of those calls is a linear scan, so the cost grows with the number of rows times the number of favourites. I want to build one hashed set per favourites list, the user one when the build starts, and pass the user set into `userRow`. The Favorites section reuses that same set when it appends user rows. The factory set is only needed in the non-User branch, so I build it there. I'm using `makeTextSet` and `TextMap` from `presets/TextHash.h`.

`RowShuffle::apply` has three hot spots. First, `presetRowKey` builds its key through chained `+` on temporaries. I can preallocate and append with `<<` and still produce exactly the same text. Second, the restore path loops over the current rows for every key in `shuffleOrderKeys`, which is quadratic. Third, the fresh-shuffle path swaps whole `PresetRow` values and then calls `currentKeys()`, which recomputes every key from the rows after each pass.

For the restore, I index row positions by key. The stored rule is that each key takes the first remaining row with that key, and rows without a stored key follow in their original order. To keep that, I fill each key's vector walking backwards, so `back()` is always the lowest unused index. A stored key with no row left is skipped, just as the old inner loop simply found nothing. The `used` flags stay, so leftover rows still come after the ordered ones.

For the shuffle, I permute an index vector instead of the rows. The keys already computed in `keys` follow that vector, and I copy the rows into their final order once at the end. Only the `random.nextInt` calls decide the order, and they happen in the same sequence as before, so a given seed gives the same result. The fallback `rows.move (0, rows.size() - 1)` moves the first element to the end. On the index vector that is a left rotation by one, so `std::rotate` by one matches it.

The sorted key copy is only ever compared for equality against `shuffleKeySet`, which this same function stored. So any consistent total order will do, and a plain `strcmp` over the UTF-8 bytes is cheaper than `sortedKeys.sort (false)`. Both sides are sorted the same way, so the comparison means what it meant before. I'm not relying on any particular meaning for that order.

A test should fix a seed over a list of about 40 user presets and check the exact drawn order. It should then check that a list with the same keys in a different arrangement, here the top-rated list, gets the stored order back, and that a fresh `start()` draws a new order. It should also cover rows that share a key: after a seeded shuffle, re-applying to the same rows built in reverse order must hand out same-key rows in the order they come. I'll add a rating to each key so the test can tell which twin went where. Elsewhere in the same effort, the folder reader and the header's batched `setPresetLists` address other parts of the same slowness. Those belong to other files.